The rule that maps a code point to its output byte in Latin-1 or Windows-1252 mode is private to one conversion source file. Other conversion paths need the same rule. It should live in one shared place so the paths cannot drift apart.

Today `target_byte` sits in this file's anonymous namespace. For a code point below 0x100 it returns the code point when `is_latin1` holds and -1 otherwise. Above that, it returns `cp1252_byte_of(cp)` in `MODE_CP1252` mode and -1 in any other mode. Because it is file-local, any other converter that needs the same answer would have to copy it. So I am moving it into a shared convert header and including that header here instead of `cp1252_reverse.hpp`. The header can build on the new `windows1252_byte_of`, which keeps the Latin-1 and 0x80..0x9F cases in one function. I am leaving `decode_checked` in place for this step.

I still need to check two things. First, that nothing else in this file uses `is_latin1` or `cp1252_byte_of` directly now that the reverse-table include is gone. Second, that the shared version matches the old rule exactly. That matters most for C1 code points 0x80..0x9F: in Windows-1252 mode they must still give -1 unless `is_latin1` holds for them. A test should check every code point in both modes against the old results. It should cover C1 controls, Latin-1 mode with code points above 0xFF, and code points with no Windows-1252 byte.